The rule for when text loading (LoadTabLines) and text writing (RangeToStrings) split their work across threads is duplicated. Both places repeat the same cell-count threshold and thread cap. Unify the rule in one place so the two paths cannot drift apart. Behaviour must stay the same.

LoadTabLines computes `lines * (Rect.Right - Rect.Left + 1)` as an int. If that is at least 200000, it takes hardware_concurrency clamped to 1..4, else 1. RangeToStrings repeats the same threshold and clamp on a size_t cell count, gated on numbersOnly. Two hand-copied literals will drift, so I'm moving the rule into a shared TextThreadCount(qint64) next to the other sheet limits. The threshold and cap become named constants there, and the core source gets the <algorithm> and <thread> includes the helper needs. A helper beats merely naming the constants, because the clamp logic would still be duplicated otherwise.

Taking qint64 lets me widen the LoadTabLines product before multiplying, so it cannot overflow int. RangeToStrings casts its size_t count the same way. The numbersOnly gate stays at its call site. Tests should pin that 199999 cells gives 1 thread and 200000 gives between 1 and 4 threads. They should also check that hardware_concurrency returning 0 still yields 1.